Today the test helpers can only make a browser's page open a popup as if it came from the main frame, and OnBeforePopup gets no frame. An iframe's window.open must be simulable too. OnBeforePopup should see the iframe that asked, and relative URLs should resolve against that iframe's page, so that popup policy can be tested for iframes.

Right now OpenPopupFromPage takes a browser and calls BrowserHostImpl::PageRequestsPopup with the URL, an empty frame name, WOD_NEW_FOREGROUND_TAB and the gesture flag. Nothing in that call says which frame is asking. The renderer path in PageRequestsPopup has the same gap: it has a frame_id and uses it only to find the live browser. PageRequestsPopup needs to take the requesting frame as its first argument. The renderer path then looks the frame up with GetFrame(frame_id) and passes it on. The existing browser overload keeps its behaviour by passing nullptr. I'm adding an overload that takes a CefFrame, gets its browser, and casts to cef_internal::FrameImpl. A null frame, or a frame that has no browser, does nothing. Inside PageRequestsPopup the frame probably becomes the base for relative URLs and the frame given to OnBeforePopup, and a null frame probably falls back to the main frame. That code still needs a look.

The test loads an iframe at /sub/frame.html. It opens one popup the service refuses and one relative "other.html" it allows. It then checks that only /sub/other.html is recorded, which shows the URL resolved against the iframe's page. It also checks the URLs the service was asked about.